Every expression tree node carries more data than it needs. It holds two separate strings for its token and text, several 32-bit counters and marks, and drawing coordinates. Large programs with many statements therefore use far more memory than they should. Nodes should get much smaller while compiling, evaluating, describing and drawing trees behave exactly as before: the same variables are declared, the same literals are parsed, the same built-in and extension functions are resolved, and increment or decrement markers are unchanged.

Today AnnotateTree resets AnnotationMark to zero on each operand node that has text and no structure parent. It parses the literal from node->Text and, when that yields nothing, declares a variable under the text. It records IncDecOf(node->Op) and looks up OperatorIndex from the token string. ResolveFunctions takes the name from the left child's text and asks FindBuiltInFunction for an id. It then walks every loaded extension and stores the matching extension's index as a full int32 in FunctionId. Every one of these fields is a member of each node, so the node's size is driven by fields that are mostly written once and rarely read.

The node is being reshaped. The token string goes away in favour of the TokenOp value, the text becomes a compact type that converts with str(), and layout positions move out into a separate map. FunctionId and IncDec now share sixteen bits. So the compiler has to stop writing AnnotationMark and OperatorIndex, which no longer exist. I believe evaluation switches on Op and not on the operator row, but every reader of those fields still needs a look. I convert the text once into a local string and reuse it for both ParseLiteral and DeclareVariable, so I don't convert twice.

FunctionId becomes a signed twelve-bit field, so the stored values must fit in it. IncDec only ever holds 0 to 4, so IncDecOf can return a small unsigned type. For extensions, I bound the search loop by the maximum index the field can hold rather than letting a large index silently truncate. As a result, an extension past that limit is never searched, and a name defined only there stays unresolved. I also need to check that every built-in id fits in the field. Widening the field instead would waste the space this work is meant to save, and Kind and Op are read at every node, so they keep whole bytes.

Tests should cover several things. Each form (x--, --x, x++, ++x) should keep its IncDec value. A built-in function should keep its id. An extension function should resolve to the right extension index, and an extension match should still override a built-in of the same name. Literals versus variable names should be annotated exactly as before. DescribeTree output and drawn trees should stay unchanged for a sample program.